When the identity index is damaged and someone presses an identity control, such as activating another identity, the Users settings page says the same reason twice. The identity card already reads "Your identities could not be read: …", and a separate "Could not apply that change" card repeats it. The reason should appear once, on the identity card where the press happened. Once the index is mended and lists again, that refusal should go away with the unread line and leave no stale message behind.

Today users_page adds a "Could not apply that change" card whenever state.message is set and its place matches the card being drawn. When the identity index does not read, the identities section separately shows a hint_text line with identities_unread. A press refused over that index probably sets message to that same unread reason, so the page says it twice. UsersPane::list_identities clears identities_unread once the index lists again, but it leaves message alone. That stale refusal then outlives the line it duplicated.

My fix is to treat a message that equals identities_unread as already answered by the identity card. In users_page I compute whether the message is such a refusal and skip the generic failure card in that case. I switch the unread line from hint_text to answer_text, so it can be marked as a new answer the way the failure card would have been. I could instead stop the pane from setting message for these refusals. But keeping message set lets the page tell a fresh refusal from the standing notice, and lets new_message highlight it. In list_identities, when a listing succeeds while message equals identities_unread, I reset message before clearing the unread reason. A message that differs from it stays as it is.

The unit test should damage identities.json, press activate, and check three things: the unread sentence is shown, the failure card is absent, and the reason appears in exactly one node label. It should then restore the file and press something else, and expect both identities listed, message empty and no failure card. The by-hand window test needs the same once-only count.